The folder tree on the main window sizes its column to fit the shown folder names so that deep folders scroll sideways instead of being cut off. Today the header recomputes that width on every change to the tree, measuring every visible name again each time. When many folders are added or expanded, and even while a back-up is running, this repeated work makes the window sluggish. The column should still fit its content after nodes arrive, expand or collapse, but without remeasuring for every single change.

Right now `ShellTreeView1` has its header section set to `QHeaderView::ResizeToContents`, with `setStretchLastSection(false)` and `Qt::ElideNone`, so long paths scroll rather than elide. The resize mode makes the header recompute the column width whenever the model changes. Because it re-measures every shown name, filling a folder with many children costs roughly the number of inserts times the number of visible rows. That cost shows up while browsing, and also during a back-up.

I want to keep the behaviour the user sees: the column follows its content. The work, though, should happen at most once per pass of the event loop. So I drop the automatic resize mode and add a slot, `FitTreeColumn`. I connect it to the model's `rowsInserted` and to the tree's `itemExpanded` and `itemCollapsed`, since those are the moments the needed width can change. The slot sets a pending flag, `FTreeFitPending`, and schedules a zero-delay `QTimer::singleShot` on `this`. That callback clears the flag and calls `resizeColumnToContents(0)`. Any further signals before the timer fires return early, so a burst of inserts collapses into one measurement. Scoping the timer to `this` means it will not fire after the form is gone. The header needs the new slot and the flag, initialised to false, and the source file needs the `QTimer` include. I clear the flag before resizing, so a resize that itself triggers a signal can schedule one more pass instead of being lost.

A test should insert many rows in one go and check that the column ends up as wide as the widest visible name after the event loop runs. It should also check that expanding a deep folder widens the column and that collapsing it shrinks it again.